The main window class carries everything about the settings file: loading it, saving it, making GUIDs, the first-start check, the path, the line count and the mask of loaded values. This bloats an already large class. That work should live in its own part the window owns, with behaviour unchanged, so it can be read and tested on its own.

Today frm_merovandilstek declares charge_ini, Sauve_ini, CreateGUID and premier_démarrage_requis as members. It also holds the state they use: nb_lignes_ini, chemin_ini, and valeurs_chargées with its LoadedValue mask. The StartupError struct sits in the same header. I want a SettingsFile object to hold all of this. The window makes it in its constructor from *this, right after settings_ and records_, and exposes it through a settings_file() accessor. I hold it in a std::unique_ptr so the header can forward-declare the class. I pass a reference to the window instead of only Settings because Sauve_ini copies window values such as période_logbook and the language path back into lines, and it reports through the window. StartupError moves to its own header so both sides can use it.

I am not adding forwarding methods on the window, so every caller has to change to settings_file(). That includes choix_pays, Applique_option, Remet_CR, remplire_photos, and the test fixtures that call charge_ini or check valeurs_chargées and premier_démarrage_requis. Each of those files needs the new include. I also need to check that nothing in the SettingsFile constructor reads window members that are not yet initialised. The existing tests should pass unchanged apart from the new accessor. That shows the move kept behaviour: the loaded-values mask and the first-start condition.